The console progress code has lines that run past the project's line-length limit: the ANSI colour sequence in the status colouring helper, the return expression in ProgressBar, and the lamp-label string built inside ConsoleProgress::Redraw. The rest of the codebase is being brought into line with the formatter at the same time. These lines should be rewrapped to fit the configured width with no change in behaviour, so that the formatter's output is stable, reviews are not cluttered with whitespace noise, and later diffs stay readable.

Three statements in this file currently overrun the configured width. The first is the colour helper, which pulls red, green and blue out of the low three bytes of status.Colour and wraps the text in a 24-bit background escape with black foreground. The second is ProgressBar, which clamps the percent to 0–100, fills that share of the width with '#', pads the rest with '-', and adds the unclamped percent and " %". The third is the lamps string in Redraw, which puts reverse-video escapes around the request and answer lamp labels depending on RequestLit and AnswerLit. The other files in this pass are being reformatted the same way: case bodies split onto their own lines, short function bodies joined into one line, and the gtest include moved above the project header. So this is a whitespace-only pass that matches the formatter's current configuration.

I am letting the formatter choose the breaks instead of placing them by hand. The declaration splits after the green extraction, and blue continues aligned under red. Each concatenation chain breaks after a '+' operator. For lamps, the whole right-hand side moves to a continuation line below the declaration instead of hanging after the '='. Pulling the escape strings out into named pieces would also shorten the lines, but that is a real refactor and goes beyond a formatting pass.

The edge cases are the string contents and the evaluation order. I need to check that every literal, including "\033[0m " with its trailing space and the "] " and " %" pieces, stays byte-for-byte identical. The operands must stay in the same order, and no parenthesisation may move; the ternaries in lamps are already parenthesised. The existing tests should pass unchanged. A ProgressBar check on the exact string for a given percent and width, together with a check on the escape sequence Coloured produces, would pin down that nothing shifted.